Turning a large subscription into servers has to stay fast and lean: the goal is about 20 ms for 10,000 links, growing linearly to 100,000. Two things need guarding. Unique keys ("name", "name-2", "name-3", ...) must stay right when hundreds of names repeat, including when a real name already holds a suffix that numbering would hand out. And a body that is mostly empty lines must not make the parser reserve memory far beyond what its links could fill.

I want `parse_server_links` to handle large, clash-heavy lists in linear time, so key numbering should probably keep a counter per base name instead of probing "-2", "-3", ... from the start for every duplicate. A counter is easy to get wrong when a real line already holds a key that the counter would produce. The test I plan puts "n7-2" first, then 300 names three times each, interleaved. It checks that every name keeps its own sequence and that n7 moves past the taken key to "-3" and "-4", while every other name gets "-2" and "-3". Using 300 names, and not a handful, makes a per-name counter matter and shows that the sequences do not mix.

Reserving room up front is the other risk. If the parser reserves one record per line feed, a megabyte of bare line feeds reserves about a million records, which the test comment puts at roughly half a gigabyte. The number of servers a body can hold is limited by its size divided by the shortest link that parses. "vless://id@h:1" is 14 bytes, so I bound capacity by size / 14 + 1 and check that the result is empty. Alongside this, the subscription side moves repair of bad UTF-8 into per-line parsing, so I am documenting on `parse_server_links` that each maximal bad sequence reads as U+FFFD. The benchmark now also times the bare server list, separate from parsing.